Opening a large JPEG is slow: the whole picture is decoded before anything can be shown, even though the window can only show a much smaller version. Users wait on big camera files. The picture should appear quickly at a size that covers the display, and the full-resolution picture should follow without blocking the interface. Operations that need every pixel must still get the whole picture.

Today the decoder's header has one entry point that decodes the whole file into the upright picture, its dictionaries and its colour space. For a large JPEG this is costly, and most of the pixels are thrown away when the picture is fitted to the screen. libjpeg can scale down by 2, 4 or 8 while decoding, which is much cheaper. So I am adding an overload of decode that takes the display size in device pixels. It picks the largest of those factors whose result still covers the fitted size, checked for both orientations, because the stored size may be turned. Non-JPEG files and an invalid display size decode whole, as before.

The result has to tell callers what happened. DecodedImage gains fullSize, the upright whole-picture size, which the dictionaries should still report. It gains a reduced flag and the orientation value that was applied. A separate decodeFullPicture(path, orientation) then reads only the pixels, turns them upright and normalises them like decode does. It touches no process-wide error handler, so it can run on a worker thread. It returns a null image on failure, and the document then keeps the reduced picture. Tests should check the chosen factor at the boundary cases, that fullSize matches the header, and that the full decode has the same format as decode's output.